The shared copy code now works on directories it has opened plus names inside them, but the Windows side still copies only between full paths, so it cannot take part. Windows needs the same directory operations and copy entry points. Three faults also need fixing. A file changed while it is being copied is reported as copied. The copy is not known to be on disk before it gets its final name. And a process that has used up its fiber-local slots leaks a one-megabyte buffer for every file it copies.

Today CopyFileContent and CopyLink take source and destination strings. The shared layer now describes a copy as a request: a source directory and name, a target directory and name, an optional directory for temporaries, and a listener. It also expects a directory type it can open, descend into, create children under, remove children from, identify, and sync. Windows has no use for directory handles in the way the other platform probably does, so I will keep it simple. The private Impl holds only the directory's path, and each operation joins that path with a child name. The Inside helper adds a backslash unless the path already ends in a separator. Adopt checks that a path exists and is a directory, returning ERROR_DIRECTORY if it is not. MakeChild maps ERROR_ALREADY_EXISTS to kAlreadyExists so callers can tell that case apart from a real failure.

Some operations have no real meaning on Windows. Mode and ChildMode return 0777. SyncEntries and SyncFileSystem return 0, with a comment explaining why. An ordinary user cannot flush a whole file system, and each file is flushed as it is closed. To make that true, the copy must call FlushFileBuffers on the output after streaming and before the handle is closed and the file renamed. A flush failure counts as a write failure. Identity goes through PathIdentity, which the listing code exposes for this.

The leak comes from ReusedBuffer. If FlsAlloc returns FLS_OUT_OF_INDEXES, FlsGetValue on that value gives null every time. A new buffer is then allocated, storing it fails, and the buffer is never freed. The function should return null when there is no slot. Stream then falls back to a unique_ptr buffer owned by that one file. I prefer this to a thread_local with a destructor, because the existing comment already explains why that approach corrupted the heap under MinGW.

For changes to the source, I will read BY_HANDLE_FILE_INFORMATION instead of just the size, and read it again after streaming. If the size or last-write time differs, the copy fails with SourceChanged. It also fails if the bytes streamed do not equal the size read at the start. The sharing mode already keeps other writers out while the source is open, so this mainly catches a file that grows or shrinks around the open itself. I still need to confirm what cleanup path the failure takes for a partly written temporary. It should be the same path as other failures, since I only change the outcome before close.

A large file is still written under a hidden temporary name. That name now goes in the request's temporaries directory when one is given, and in the target directory otherwise. The path-based CopyFileContent stays as a wrapper. It splits each path at its last separator, using "." when there is none, builds stack Directory objects, and calls the request form with no temporaries directory. CopyLink takes the request and still refuses, because the Windows listing never reports a link.

Tests should pin down two things. First, during a large copy the listener sees several Copied calls, and the destination name never exists during any of them. Second, in a child process whose fiber-local slots are all used up, 64 small copies raise committed memory by less than 16 MiB. The check reads PagefileUsage, because Wine reports PrivateUsage as 0. The writability check elsewhere should also note that Windows folder rights cannot be judged so simply.